When calmora runs as root and saves calmora.ini through a name that is a link, it follows the link wherever it points. In a shared sticky folder such as a common temporary folder, another user can plant that link, and then root's settings land in, or overwrite, a file of root's that the other user chose. The wanted behaviour is that such a write fails, exactly as any refused settings write does, and leaves the named file untouched. Root's own links in that folder, and another user's links in that user's own folders, must still be followed as they are now.

Today the settings file already follows a link under its name and writes to the file the link names. The existing test ThroughALinkTheFileItNamesGetsTheSettings checks this: the target gets the settings and the link stays a link. Nothing asks who owns the link or which folder holds it. For a root process, a link in a world-writable sticky folder that belongs to someone else therefore decides which root file gets rewritten. The kernel's own guard for this depends on a sysctl, and it does not apply when the chain is walked by hand, which the replacement plan does.

The check belongs in the replacement plan that every save goes through, not in the settings code. The plan should refuse with EACCES when a link owned by another user stands in a sticky folder anywhere on the path. The settings file, the stabilising passes and any other writer then get the same refusal. For the settings file that refusal should come out unchanged as the existing EIniFileException, "Unable to write to " followed by the saved name, so callers need no new failure path. The plan and the two writers must agree on which cases are refused, so the list of cases and the helper that builds the links and folders under two owners belong in shared test support, not in each test.

The settings test has to cover every planted case twice: once with a target that already holds earlier content, and once with no target yet. In the refused cases the named file must keep every byte, or still not exist, and the link and folders must be left as they were arranged. In the followed cases the foreign [window] key must survive ahead of the rewritten [options] block, and the named file must then exist. Giving links to two users requires root, so the test skips when geteuid is not 0.

The other writers need matching tests. The real passes should report "Cannot write" with "Permission denied". The plan test should check plan.Error and the target it resolves against the kernel. It should also check that an open in place refuses a name that was swapped between the plan and the open.